When a course's exam code doesn't match its file name, the loader's check warns that the advisor and adaptive history find files by exam code. That explanation is wrong. History sync names a course by its file, while the FAQ and question page use its exam code. The warning should give the real consequence, because a mismatch means the server hears about one course under two names.

In `crossCheck`, the loader strips the directory and the trailing four characters from `path_` to get the base name. It compares that with the decoded `examCode_` and reports a problem at line 4 when they differ. Both the comment and the Japanese parenthetical claim that 実力診断 and 拡張履歴 look up files by exam code. That no longer describes what breaks. The history files and their synchronisation key on the file name, and the FAQ and support/question page key on the exam code. I'm keeping the check itself, including its position and the stripping logic, and changing only the comment and the explanation text so a maintainer knows why the two names must agree.

The test `CheckFindsMissingChoicesAndAForeignExamCode` matches the whole message exactly, so its expected pair for line 4 has to carry the new parenthetical. In the source the new literal is split across two adjacent strings right after "FAQ ". The test should pin down the concatenated result with the single space before と, so that the split can't silently drop or double the space.